Score listings read from the store do not carry the time each score was submitted, so anything that shows or processes the leaderboard cannot tell when an entry came in. Both the verified list and the pending/accepted/unverified list should report each entry's submission time. Both the Postgres and SQLite backends should behave the same way.

At present, readList in PostgresScoreStore runs two queries through one shared section lambda. The verified query returns name, score, id, heading, pitch, power, part and fingerprint. The unverified query returns only name, score and id. The lambda tells them apart by checking PQnfields > 3. That check is how the extra fields get filled only for verified rows. Neither query selects submitted_at, so entry.submittedAt is never set from the database.

I'm keeping the single lambda and appending submitted_at as the last column of both queries. That way the lambda can always read it at index PQnfields - 1, whatever the query's width. This is simpler than passing a flag or writing a second lambda. The catch is that the unverified query now has four columns, so the discriminator must become > 4. Otherwise it would read heading from the timestamp column and run past the end for pitch and power. rows.integer assumes submitted_at is stored as an integer, which probably needs a check against the schema. The SQLite readList needs the same change. A test should store verified and unverified scores with known timestamps, then assert that submittedAt comes back correctly in both lists and that unverified entries have no heading data.